The link tests run every case over both wires, TCP and the pseudo-terminal, but always against a simulated unit that acknowledges each frame of a chunked write or file request in one way only, with the full echo. Real units do not all acknowledge these frames that way, and the simulator can now be told to answer in other forms. The link code's handling of chunked requests therefore goes untested against anything but the echo. The shared fixture should let a test run against either wire and any acknowledgement form. The existing tests should keep their current names and behaviour.

Today the fixture header defines `SimLinkTest` as `TestWithParam<Wire>`, with `WireName` giving "Tcp" or "Pty". `SetUp` builds a `unitsim::UnitSimulator` and, by wire, starts TCP or the pty and writes the matching profile. Nothing ever tells the simulator which acknowledgement form to use, so it keeps its default, the echo. The simulator now has `SetAckForm` with `Echo`, `Mark` and `Bare`, and the unitsim tool exposes it as `--ack`. The link tests need a way to reach that setting.

I want the parameter to carry both the wire and the acknowledgement form. A small struct, `SimCase`, does that. Its constructor takes a wire and defaults the form to `Echo`, so the existing `Values(Wire::Tcp, Wire::Pty)` instantiations still compile through the implicit conversion. One alternative is a tuple parameter with `Combine`, but that would force every current suite to spell out an ack list and would change all test names. Another is a second fixture class, but that would duplicate `SetUp`. I keep `WireName` so that echo cases still print as "Tcp" and "Pty", and only a non-echo case gets a suffix such as "Tcp_BareAck". That keeps existing test filters and names as they are. I also need a `PrintTo` for the struct, because otherwise gtest dumps raw bytes in failure messages. A helper, `EveryWireAndAckForm`, gives the chunked-request suites all six combinations in one call.

In `SetUp` I set the form before starting either transport, so the very first exchange already uses it. `Tcp()` and every other place that compares `GetParam()` with a `Wire` has to read `.wire` instead. Other test files that instantiate `SimLinkTest`, or that call `GetParam()` directly, probably need a look. Implicit conversion covers plain `Values(Wire...)`, but not any code that compares the parameter itself. The `AckFormName` switch covers all three enumerators and falls back to "?" for anything else.

What the tests should establish is that the link's chunked write and file transfers succeed over both wires in all three forms. In the bare form the simulator turns the reply into a continuation with no data, so that case deserves its own instantiation. The generated names should stay unique and readable, and the echo variants should keep their old names.